`jww diff` only reports changes as text or JSON. There is no way to see where on the sheet the changes are. Users want the diff command to also write a picture of the new drawing, as PDF, SVG or PNG, coloured by what happened to each entity: unchanged grey, removed red, added blue, changed orange. This lets a reviewer spot changes at a glance. An unsupported picture format should be reported as trouble, with exit status 2.

Today `Diff` parses `--tolerance`, reads both drawings, runs `compare::Compare` and prints text or JSON, with exit status 1 when the drawings differ. I want an `-o/--output` option and a `--dpi` option. The output is built by a new `compare::ChangeDrawing`, which returns the new drawing recoloured into extended colours 101 to 104, plus the removed entities in red. It would be possible to write an SVG or PDF renderer inside diff. I would rather save that drawing to a temporary .jww in an `ImageFolder` and pass it through the same `Export` that `jww convert` uses, with the look forced to colour. That way every format and the paper handling come for free. `ImageFolder` needs a `Path()` accessor for this. An empty path or a failed `FileOut` counts as failure. The format check has to run before either drawing is read. A .dxf output must fail with one line on stderr and status 2, not produce a picture.

The CLI test should pin down the following. Diffing a→b exits 1 and the SVG contains grey #a0a0a0, blue #0000e0 and orange #ff9000, but no red #e00000, because nothing was removed. Swapping the arguments makes red appear. `-o c.dxf` joins the list of invocations that fail with status 2 and exactly one error line. In the compare unit test, I also check that a moved insertion keeps a red copy at its old place, that copied block definitions carry their insertion's colour, and that `Enthd.n1` matches the entity count.